The soft Win32 layer has no way to put a message on the queue without a window. Tests therefore cannot check that the display pump dispatches a quit request or a program's own thread message, keeps going past it, and leaves nothing queued. A way to post thread messages is needed.

Right now Post drops any message whose hwnd is null. Otherwise it appends a MSG to User.posted with SoftTickCount() as its time. Dropping null-window posts makes sense for window posts, since a destroyed or missing window should just swallow them. But a thread message is defined by having a null hwnd, so Post can never queue one. I don't want to loosen Post's guard, because callers probably rely on it to ignore null windows. So I'll move the push_back into a Queue helper with no guard. Post will call Queue only when hwnd is set. A new SoftPostThreadMessage, exposed next to SoftActiveWindow, will call Queue with nullptr.

The header in platform/soft/soft.h needs the declaration. The display test should post WM_QUIT (0x0012) and a WM_USER (0x0400) message, then flip. After the flip, the screen should still be active with one frame. PeekMessageA with PM_NOREMOVE should find nothing left, which shows the pump drained past the quit. A second flip should then produce a second frame.